The category editor dialog keeps a process-wide count of how many times it has run. The list control reads that counter to guess whether a receiver already opened the editor. The counter should go away, and this coupling with it. The dialog test still has to confirm that DoModal runs through the modal seam exactly once.

Right now CEditCategoriesDlg::DoModal increments a file-static g_runCount before calling ui_seams::RunModal, and the static RunCount() exposes it. Its header comment says the list control uses it to tell whether a receiver already opened the editor. The list control's notifications are becoming dedicated signals such as choicePicked and editEnded. That probably means the control no longer needs this side channel, so I'm removing the counter and RunCount() from the dialog. Before that, I need to check that the list editing code has no remaining caller.

The dialog test currently compares RunCount() before and after DoModal. Instead I'll assert that ui_seams::PendingModalHandlers() is 0 after the call. That shows the pushed handler was consumed, meaning the dialog really went through the seam. The existing check that ModalTitles() holds exactly the edit-categories title stays, and together they show one run. The test fixture presumably resets the seam state between tests, so a pending count of zero is meaningful.